When a table is opened shared or read-only, reads can run while another process is partway through writing. The reader may then see a half-updated index or stale data. Reads need to wait for any writer in another process to finish, then see what it changed.

Today, writers take the writer byte exclusively through TryLockWriter and bump writeDepth_. Nothing stops a reader in another process from walking the index in the middle of that write. It can see a half-written index and it never resyncs. My plan is to have readers of non-exclusive tables take that same byte as a shared lock, retried with LockWithTimeout against lockTimeoutSeconds_, and call SyncShared once the lock is held. DbfFile gets TryLockReader and UnlockReader, using F_RDLCK on kWriterLockByte. I put this in an RAII guard nested in Table, not in scattered lock/unlock pairs, so early returns cannot leak the lock. The guard also has to skip a few cases. In Exclusive mode there is nothing to share. Inside a write, the exclusive lock is already ours. Inside an outer read, readDepth_ lets nested read calls avoid relocking and resyncing. If the lock times out, the guard reports xbLocked.

I'm also splitting per-tag building out of BuildIndexFile into BuildTag, so one tag can be built on its own. Tests should check that a reader blocks or times out with xbLocked while another process holds the writer lock. They should also check that a reader sees the writer's changes afterwards, and that nested reads don't deadlock or double-unlock.